Restoring a daily backup brings whatever the copy holds, with little to show where it came from. A copy changed after it was made, or one carrying triggers, views or generated columns, is not refused. Programs' external commands come back silently, unlike an import, which asks first. A backup also tightens the mode of a folder the operator already owns, such as a shared folder or a linked one. When the clock has been set back, the copy just made can be pruned at once. Each backup should be verifiable after the fact, restore should report what it brings, and commands should come back only when asked for (--with-commands on the command line).

Today `makeBackup` writes only the `.mdb` copy into the backups folder, and `restoreBackup(copy, dir)` returns a bare `Status`. The refusal tests cover four cases: a text file, another program's SQLite file, a leftover file from an earlier restore, and a database open on another workstation. They only check that the error is non-empty. Nothing records what a copy looked like when it was made, so a copy edited afterwards restores without complaint. A copy from elsewhere that defines triggers, views or generated columns would bring code of its own into the live database. Restore also brings back each program's `ProPrg` commands unconditionally, while the transfer import already asks before keeping them.

I want each backup to write a manifest beside it, `<copy>.json`, holding the file name, per-table row counts and a SHA-256 of the file, so the hash reflects the bytes as written. On restore, if the manifest is there, the hash must match or the restore is refused with an error that names SHA-256. If it is missing, as with a copy brought from another machine, the schema has to be vetted instead: any trigger, view or non-plain column gets refused, named in the message ("觸發程序 wipe", "檢視表 v", "資料表 ZUCUST"). I prefer a sidecar file to storing the hash inside the database, because hashing a file that contains its own hash does not work, and a sidecar also lets pruning treat a copy and its manifest as a pair.

The return type has to grow, so `restoreBackup` will return a `RestoreResult` carrying `status`, `manifestMatched`, the list of `commands` found, and `commandsKept`. It will take a third argument saying whether commands are wanted, defaulting to not. Callers that only want the status take `.status`. When commands are declined, I clear not just `ProPrg` but the buttons' flags in `ProFN` and the hints in `ProScrp`, so no enabled button is left that starts nothing. This matches what the import now does, and the CLI prints the commands either way, with a heading saying whether they were skipped.

Folder modes need care. Only folders the program itself creates should become 0700. A folder the operator already has keeps its mode, and so does the target of a symlink. With two new levels, both the outer and inner folder end up 0700. I probably need to create path components one at a time and chmod only those I made, rather than chmod the final path.

For pruning, after the clock goes back the newest dates belong to older copies. The day, week and month of a copy dated the 1st can then all have newer copies, and the copy just made would be the one to go. It must be exempt. When a copy is pruned, its manifest must go with it, so no orphan `.json` remains.

Tests should pin down the following:
- The manifest contents: file name, the `ZUCUST` count of 4, a 64-character hash.
- The just-made copy survives, and every `.json` left has its copy.
- Folder modes for an existing 0755 folder, a link to a 0750 folder, and two new levels.
- Commands kept or dropped along with `ProFN` and `ProScrp`.
- `manifestMatched` true on a normal restore and false when the manifest is removed.
- Each refusal's specific message.

In the refusal table, a kind containing a space is SQL to run on the copy. A leading '-' deletes the manifest first, so the memo change hits the hash check while the trigger, view and generated-column cases hit the schema check.